In the test harness that runs the server as a child process, output read right after waiting for the process to exit can be incomplete. Tests that check the server's final log or stdout lines may then fail at random. Once the exit status is known, all of the child's output should already be captured.

Right now `WaitExit` polls `Exited()` until the deadline. If no status arrives, it returns nullopt. Otherwise it returns the exit code, or 128 plus the signal number. The reader threads that drain the child's pipes are joined only in the destructor. So a test that calls `Stdout()` straight after `WaitExit` races those threads, and the last lines may not be in the buffer yet. My fix is to join the readers inside `WaitExit` once a status exists. After the child exits, its pipe ends close and the readers should reach end of file and finish. That holds unless something else still holds the write end, which probably does not happen here. I could add a flag or a condition variable that signals EOF. Joining is simpler, and it also gives the ordering guarantee I need.

`WaitExit` can now join the threads, and it may be called more than once, for example from the destructor's kill path. So both it and the destructor need to check `joinable()` before they join. Otherwise a second join throws. On a timeout nothing is joined, and the destructor still kills the child and cleans up. A test should run a server that writes a final line and exits, call `WaitExit`, and check that `Stdout()` holds that line. It should also call `WaitExit` twice and then let the object be destroyed, without any error.